A disc in a drive has no way to report its size to the rest of the program. Reading it as a block device means knowing where the medium ends. The drive should be asked for its capacity, so that reads stop at the real last block and do not run past it.

The MMC command header currently declares only READ(10) and INQUIRY. A block device backed by a drive needs a real block count. Without one, the only fallback is the largest range READ(10) can address, so every read past the true end of the disc becomes a command that fails. I'm adding READ CAPACITY(10) alongside the existing commands. It uses the same shape as READ(10): one function builds the 10-byte CDB and another sends it through ISCSI and returns the transport's result. The last block address comes back through an out-parameter as a 32-bit big-endian value taken from the first four bytes of the 8-byte reply.

Callers have to treat the value as a last address, not a count, and add one. They should also ignore it when the result is not good and fall back to the full 32-bit range. A test should pin down three things: the CDB carries opcode 0x25 with all other bytes zero, a mocked reply decodes big-endian correctly, and a failing transport's result is returned unchanged.